The breaking-value guard makes a separate full pass over the walls to look for non-finite HB, THETAB, CGBU, HBD, THETABD or CGB. The final wave values were just formed wall by wall, so that pass reads them all again. The check should happen while those values are being formed. Its reported cause, its repairs and its messages should stay exactly as they are.

Today guard_breaking runs run_any with breaking_nonfinite_body over walls 1..NX+1 for all six arrays and returns early when nothing turns up. If something does turn up, it finds the first culprit, reports it, sets IRUNERR and zeroes the bad values. The scan is a second trip over memory that final_waves has just written part by part. I want to split the guard. A per-range check, breaking_nonfinite_walls(m, lo, hi), goes in the header so that breaking_waves can take it as a WallCheck and run it inside final_waves' region. The guard itself becomes guard_breaking(m, found). It returns at once when found is 0, and the reporting and repair stay unchanged. I'm keeping the slow first-culprit search in the guard because it runs only on a find. Merging the reporting into the region would make the message order depend on the parts.

Early returns in breaking_waves give 0, and stopped(m) catches them before the guard. physics_of_step passes the OR from breaking_waves. The test should OR the check over split ranges (1..5 and 6..11) and still get the THETAB-at-wall-7 message and a clean run on finite data.